Opening a dictionary and saving one is too trusting today. Opening a missing file, a folder, or a .kiv file that is not a dictionary should be refused with a message. A word list that does not look like one should be kept only if the user confirms. Saving should not let two open dictionaries end up sharing one file. Overwriting a write-protected file should ask first.

At present OpenDictionaryFiles does only one thing beyond opening: a file that is already open gets its node selected. Every other path goes through unchecked. The loader change elsewhere now fails a .kiv name without the signature with kNotDictionary and no longer warns and reads it as text. Connecting a dictionary whose file is gone reports kCannotOpen. So the form has to turn those failures into refusals with a message. It also has to ask about a doubtful word list and keep it only on a yes. I'll move the per-file work into a private OpenDictionaryFile(path) returning bool, so the loop over files stays simple. I'll also document the new behaviour on the public declaration.

On saving, SaveDictionaryTo writes without checking anything first. I'll add MayReplace(dictionary, path) and call it before the write. It refuses when OtherDictionaryUsing finds another open dictionary on that file, naming that dictionary, since otherwise the last save would win. It asks when WriteProtected says the file has no write bits. Both helpers are already covered by tests elsewhere. On the form side, still to check: a folder passed to open, and a dictionary saved onto its own file, which must not be refused.